Asking for the status of an open descriptor should fail for a number that is not a descriptor. Today AT_FDCWD quietly returns the current folder's status, which hides a caller's mistake. The platform layer also keeps a second, name-based way to list a folder that product code should not need, since listings go through platform/diskfiles.h.

ReadOpenFileStatus hands its descriptor straight to ReadStatus with an empty name and AT_EMPTY_PATH. For statx, AT_FDCWD is a legitimate folder argument, so with an empty path it describes the current working folder and succeeds. A caller holding a bad value then gets a plausible status instead of an error. I reject every negative Fd up front with errno set to EBADF, not just AT_FDCWD, since no negative number is a real descriptor. EBADF is also what a closed descriptor already produces, so all three cases report the same error. ReadStatus itself stays as it is, because ReadFileStatusAt legitimately passes folder descriptors to it.

ListFolder, which opens a folder by name and lists it, goes away. I move its callers in diskfiles onto open-then-ListOpenFolder, closing the descriptor and keeping errno intact. I still need to check that nothing else calls ListFolder, and to reword the header comments. The test should pin down that a closed descriptor, -1 and AT_FDCWD all return -1 with EBADF. It should also check that an O_PATH descriptor, a link opened with O_NOFOLLOW and a folder are described exactly as their names are, and a pipe as a fifo.